The section fuzzer's seed set barely reaches the pedigree chart settings. No seed has them with every part in use: a portrait page, all ornaments, several generations with stored panel columns, and the details box. No seed has them under the old section name in the older record version either. The fuzzer now also expects unread old-name sections to save back unchanged, so those paths need a starting corpus. Otherwise the fuzzer mostly mutates defaults and rarely reaches them.

SectionSeeds now writes one seed per known section found in the sample document. Each seed starts with a byte for the name's index, which the fuzzer maps back to a name. Whatever pedigree data that document holds is close to default. The optional parts are probably never serialized: the ornament flags, a non-default generation count, per-panel column splits and the details box. The old section name gets no seed at all. I want two extra seeds that I build in code, since no sample file guarantees these states. The first is a CBioRegPedigreeSettings with the ornaments on, six generations, a side-by-side split with two fractions stored for panels 0 and 3, details on and photo off. It goes under index 4. Using two panels that are not next to each other should exercise sparse panel storage.

The second seed goes under the old name at index 6, with a last record in version 0 and no details box. I derive it from a default ToByteArray, then chop the trailing record and append a version-0 one. This keeps the leading records in step with the current writer, so I don't have to hand-write the whole stream. The drawback is that the chop length is tied to how the current trailer is laid out. If that changes, the seed quietly goes stale, so this needs a look whenever ToByteArray changes. This file needs the pedigree settings header. The fuzzer now dereferences pedigreeSettings and requires that saved output contains the old name. The seeds should therefore pin down two things: the old-name section is read or kept as it is, and a full settings object round-trips with every field equal.